The person's state (nutrient selection, settings, norm, activities) is public and writable by anyone holding the session. Code can change it without the dependent totals, charts or saved files being brought up to date, and callers have to remember to recalculate by hand. The person should expose this state read-only, and every change should go through the person so that whatever depends on it follows. The GUI tests for the selection and settings windows read this state and must keep checking the same behaviour: what gets selected, the meal shares, the saturated-fat target and the price lock.

Right now the selection and settings window tests reach straight into `run.s().Person.Selection.Selected`, `Selection.SelectedCount` and `Settings.MealShare`, `IdealSaturatedPct` and `PricesLocked` as plain data members. That works only because the person hands out its internals as public fields. The same openness lets any caller write them. The elsewhere-visible pattern shows why that hurts: fixtures had to call `Recalculate(s)` themselves after poking the plan or selection, because nothing else noticed the change.

The fix I'm working toward makes the person the owner of its state. Reads go through const accessors such as `Selection()`, `Settings()`, `Norm()` and `Activities()`. Writes go through setters that take a whole new value, like `SetSelection` and `SetNorm`, so the person can trigger whatever must follow. The document gets the same treatment: `Meal`/`SetMeal`, `SelectDay`/`SelectMeal`. Once that holds, callers can drop the hand-written `Recalculate` step. I considered keeping the fields public and adding a notify call, but that leaves the old write path open and relies on every caller remembering the call, which is exactly the problem. Copy-modify-set costs a small struct copy per edit. That's cheap next to recalculation, and it keeps the invariant in one place.

This test file only reads person state, so here it's a mechanical switch from member access to accessor calls. Nothing it asserts changes. After clicking "Button1" it still expects 48 selected, 21 and 18 not, `SelectedCount` of 2, and "16\r\n48\r\n" written to nvval.txt. The settings test still expects `MealShare[0]` of 0.40f and `IdealSaturatedPct` of 8.5f after "8,5" is typed and "Button2" clicked. The password test still expects `PricesLocked` to stay unchanged on a wrong password and to flip on the right one, with the status text and prisPassword.txt contents as before. One edge case to watch: the accessor has to return the live state, not a snapshot taken when the window opened. The assertions run after `w->close()` and after button clicks, and they must see what the window committed.

The accessor change touches every reader across the tests and the application. Other test files that wrote into these members need the copy-modify-set form. For example, the chart test raising a sodium requirement now copies `Norm()`, edits `Requirement` and calls `SetNorm`. Tests that called core helpers to drive the session directly should drive it through the windows instead. The activity test's selected row probably no longer lives in person state, so that test asks the window. I still need to check each window that edits selection, settings or the price lock and make sure it now goes through the setters rather than a mutable reference.

What the tests should pin down is unchanged behaviour seen through the new read path. The selection window commits only on "Button1", not on closing. Settings parse comma decimals and persist to nutrival.para. The price lock honours both passwords and reports "Fel lösenord!" twice for the two wrong entries.